Muting the microphone while publishing is not covered by any test that checks what a listener actually hears. We have level tests, but nothing confirms that after a click on mute the received stream goes silent promptly and stays silent. The confirmation must hold on the first mute of a stream as well as on a later one, and in every latency mode. Setup should match the program's, with two channels and DTX on. Only the frame that was being encoded at the click, plus the encoder's look-ahead, may still carry the voice. A leak past that is a privacy problem for users, and the test should catch it.

The publish tests already drive the engine with a tone source and read back RTP through the receiver. The existing level test checks that the level follows tone, mute and volume. That test looks at the engine's reported level, not at decoded audio over time. The decoder helper offers toneShare, which returns one ratio over the whole clip with a skipped lead-in. That says nothing about when the tone stops relative to a click, so I need a per-block view of the tone amplitude.

I'll give the decoder helper a toneAmplitudes function. It splits the samples into fixed blocks and returns the Goertzel amplitude of each at a given frequency. The Goertzel loop inside toneShare gets pulled out into a small shared function so the two don't diverge. The block amplitude is 2·sqrt(power)/n, since a sine of amplitude A over n samples has power (A n/2)². The power is clamped at zero before the square root against rounding. toneShare keeps its energy sum but uses the shared power. A per-block amplitude lets the test express "silent from here to there" directly, rather than inferring timing from a single ratio.

The test, MuteIsSilentFromTheClickOn, sets up as the program does: EnableDTX on, two channels, stereo capture. It then loops over NORMAL, LOW, NORMAL2 and LOW2. For each mode it stops any stream, sets the latency mode, enables the mic and publishes under a per-mode stream name. It streams for 0.6 s and requires at least 10 packets. It then mutes twice. Before each mute it records the index of the next packet to arrive, counted from the run's start. Each mute lasts one second, followed by 0.6 s unmuted. Two mutes matter because the first mute of a stream and a later one may take different paths in the engine. With DTX, the muted stretch may also shrink to sparse packets.

The timing needs care. The click's position in audio time comes from the RTP timestamp of that first post-click packet, relative to the first packet, divided by the clock rate. Tone may legitimately persist for one frame plus the encoder look-ahead (6.5 ms). I add one more 10 ms block for decoder overlap and block-grid alignment, then round up to the first whole block. Checking stops 100 ms before the end of the muted second, so unmute ramp-up is excluded. The frame length is the median over the packets, which keeps all latency modes on the same formula. The silence limit is 0.002 amplitude against a 0.5 tone, about −48 dB. I also assert the tone is above 0.2 five blocks before the click, so a dead source can't pass as silence.

Edge cases: end is asserted not to exceed the amplitude count, so a short decode fails cleanly rather than reading past the end. Each failure message reports how many milliseconds after the click the tone was found, which makes a leak easy to place. SCOPED_TRACE labels both the mode and which mute failed. If DTX drops packets during mute, decode must still produce time-aligned samples. That is probably handled by the decoder from timestamps, but it is worth checking if blocks misalign.

Nothing else in the engine has to change for the test itself. The unrelated refactors alongside it don't touch mute behaviour. What the test pins down is this: from one frame plus look-ahead after the click until shortly before unmute, the received tone is effectively zero, on every mute, in every latency mode.